Reading a station data file is slower than it should be: each real-valued element of each slot goes through an out-of-line Real48 conversion, and each new record is reset slot by slot. Loading should be faster, with every decoded value, and the byte layout, unchanged.

Right now Real48ToDouble is defined in this source file beside DoubleToReal48. It returns 0.0 when the exponent byte b[0] is zero. Otherwise it builds a 39-bit fraction from b[1]..b[4] and the low seven bits of b[5], forms 1 + fraction/2^39, scales it by 2^(b[0]−129) with ldexp, and takes the sign from the high bit of b[5]. The reader probably calls this for every real field of every slot, and as an out-of-line call the compiler cannot fold it into the reading loop. I plan to move the definition, unchanged, into the Real48 header as an inline function. I am keeping the exact arithmetic rather than switching to a bit-level trick, so results stay bit-identical, including zero, negative values and the −99 missing value. DoubleToReal48 stays here.

Along with this, ResetObsRecord becomes one copy of a prepared missing record that keeps Id, Name, Lat and Lon. TobsRecord gets a trivially-copyable assertion. AddNew drops value-initialisation, although the reset does not overwrite the whole record: it keeps Id, Name, Lat and Lon. A test should pin the hand-written hex layout, including values such as 53.5, −2.5, 1013 and −99, and should check that the writer reproduces those bytes.